When a menu bar's stored layout is damaged, the toolbar's state loader quietly falls back to the resource, but the menu bar can't tell that this happened. It may then treat the layout as loaded and never rebuild that menu or tell its owner. Callers need a reliable way to know that the last load fell back.

Right now `LoadState` handles a fallback in one place. After reading the registry data, it erases `this` from `ktvbarstate::g_barsFellBack`. If that erase removes an entry, it sets `bLoaded` to FALSE and keeps a `StateImage` of the bar under `strKey` in `g_keptRecords`. That outcome reaches the caller only through the return value. `CKtvPMenuBar::LoadMenuLayout` needs to know about the fallback on its own, separately from whether the read succeeded. So I'll record it on the bar in `m_bStateFellBack`, taken from that same erase result, and keep the existing handling.

The flag has to describe the last load only. I clear it before `reg.Open`, so an early `return FALSE` on a missing key doesn't leave a stale TRUE from an earlier call. The menu bar then combines the read result, the flag and `IsOriginalItemsChanged()`. A test should load a record that forces a fallback and check that the flag is set and the menu is rebuilt. It should then do a clean load on the same bar and check that the flag goes back to FALSE.